The viewer always switches the screen to its own display mode when it is activated and switches back when it is deactivated, even when it is run in a window or across the whole desktop. In those two cases the user's display mode should stay untouched. Only the full-screen mode choice should change the resolution.

Today enterViewerDisplayMode builds a DisplayMode from kScreenWidth, kScreenHeight and kScreenBitsPerPixel and calls platform::changeDisplayMode without any condition. restoreUserDisplayMode always calls changeDisplayMode(nullptr). These are called on window activation and deactivation, and the setup path calls enterViewerDisplayMode as well. Now that screenOptions.screen can also choose a window or the desktop, a mode switch there would resize the user's desktop underneath a window that was meant to fit it.

I prefer putting the ScreenChoice::ModeSwitch check inside both functions over guarding each caller. That covers onActivate and the setup path in one place, and it keeps enter and restore symmetric, so no restore happens without a matching switch. The early return also skips the message formatting, which fits because there is no result to report. A test should run viewerMain with Window and Desktop options and assert that changeDisplayMode is never recorded. It should also confirm that the default ModeSwitch choice still switches.